The Okada comparison tests check only shear faults and point sources given by their moment. Opening sources (a vertical dike and a nearly horizontal sill in Coulomb's opening kodes) and Mogi volume sources are not checked against the closed-form half-space solutions, even though the explosion's table now carries them. Both the plain library and an accurate-mode surface library should be shown to reproduce the reference displacements and strains for these sources, to the same bars as the shear faults. That way a regression in how isotropic and opening sources are synthesised gets caught.

Today the Okada test file compares synthesis from the homogeneous library against reference sets for shear faults and for a point source given by its moment. The header comment speaks of "the four reference sets". The explosion's table makes opening and volume sources possible, but nothing compares them against Okada. The CLI tests in the other file now rely on that table too: a tensor's isotropic part is kept when the table is there, and dropped with a warning when the library is only its grnfun.all. So the isotropic path works end to end but is never checked for accuracy. There is also now an accurate-mode library, reachable through okada_accurate_library, which builds a GreenLibrary from KIRVA_OKADA_ACCURATE_LIBRARY only if that path exists.

I'll add one test that runs three cases against both libraries. The cases are a vertical dike at Kode 300, a sill dipping 5 degrees at Kode 200, and a Mogi source. The first two come from coulomb_faults text and the third from mogi_source, so the real input parsers are exercised. Each case carries its surface projection, so compare can pick the far field as points more than 2 from the box through to_box. For the sill that box needs its south edge computed from the dip: 3 − 0.5/tan(5°). I'll check that the view is isotropic, since only an isotropic library holds the explosion's table. I'll also assert that each reference has 3721 rows (61 × 61), so a truncated file fails loudly and doesn't pass on fewer points. The header comment should drop "four", because the count changes.

The bars match the shear faults: the accurate mode is held under 0.01 for u_all, 0.002 for u_far, 0.03 for e_all and 0.003 for e_far. There is one exception, the plain mode's displacement over the dike's top edge at 1 km depth. The plain tables are smoothed over about their distance step. That moves the near field of a source about 1.1 km deep by roughly 1 % of its peak. So I give that single case a per-case plain_u_all of 0.02, rather than loosening the bar for every case. I'd rather keep it as a field in the case struct than branch on the file name.

On edge cases: if the accurate library file is missing, I fail with ASSERT_NE and print the path. Skipping quietly would hide a broken build step. REQUIRE_OKADA_LIBRARY still guards the plain one. Each report and expectation is labelled with the file name plus "(plain)" or "(accurate)", so a failure says which mode broke. The CLI helper shear_only and the new library argument of syn sit in the other test file and need nothing more here. I should still confirm the build defines KIRVA_OKADA_ACCURATE_LIBRARY and produces the three reference CSVs.